The write-failure exception type is named FileWriteError. That breaks the project's convention of giving exception classes an E prefix, unlike the other T-prefixed types. Rename it to EFileWriteError everywhere it is thrown, caught, tested or mentioned in comments, so the error type reads consistently. Behaviour and messages stay unchanged.

In TSharedFile::PrepareWrite there are two places that throw FileWriteError. One fires when the parent directory of the user file cannot be created. The other fires when a shipped file exists but ReadFileBytes cannot read it, and its message then has " (<shipped> cannot be read)" appended. Classes here use a T prefix, such as TSharedFile, TSettingsStore and TMemIniFile. The exception type stands apart without any prefix. I want an E prefix so that it reads as an exception at the catch sites. This is a rename only. I am not adding an alias, because a second name would just keep the mismatch alive.

The type's declaration probably sits in a shared header. I change it there, and then every throw and catch has to follow: the settings forms, the chart and GIF/PNG writers, the page canvas, and the tests in EquipmentReportTest, GifImage and CondCoilSession. Doc comments such as "Throws FileWriteError" need the new name too. The message texts stay exactly as they are, and the existing tests that compare e.what() against "Unable to write to ..." already pin that down.